The saved list mislabels rows. Every row not tagged as file #2, including the base's rows, is written with file number "1". Each line should carry its row's real file number. The line format must otherwise stay byte-for-byte the same, because other programs read these files.

AppendExportLine takes an ObjectRow and decides the first field by comparing its kFile cell against FileTag(2). Anything else, including a base row (FileTag(0)), comes out as "1". That was tolerable with only two files, but the list now holds base rows too. Its texts also now live in the table's records and are reached through a view (ObjectList::View / ViewOf), so the exporter should take a RowView. I'll write the digit straight from row.file ('0' + file), which assumes file numbers stay single digits. Everything after it stays as it is: quoted fields trimmed by TrimBlanks, nothing escaped, CR LF at the end.

ExportLine and the header declaration change to RowView as well. ListFormatter::AddRow probably passes a RowView through, and any other callers need a look to pass list.View(row). Tests should pin down that a base row starts with "0", file #1 with "1" and file #2 with "2", and that the rest of the line is unchanged.